The CPU line in the floor summary reads "CPU, whole process", so it is unclear that the number measures the floor run and not some other run. The label should say this is the floor's CPU cost, to keep it apart from other CPU figures a reader may compare it against.

Summarize prints a block of stats for the floor: a header line with seconds of data and block counts, then a CPU line with f.cpuPct as a percentage of one core per second of data, then wake-ups and preemptions per block. The CPU line, like the wake-ups line, does not say what it measures. Printed next to other CPU numbers, "CPU, whole process" could be read as the whole program's cost and not the floor baseline's. The fix is to change the label to "CPU of the floor, whole process". The value, the format, and the "% of one core per second of data" wording stay the same.

I am only changing the text, not cpuPct or how it is worked out. Anything that parses this output by matching "CPU, whole process" will break, so scripts, docs and any expected-output checks probably need a look and an update. A test only needs to check that the printed line has the new label and the same percentage.